The paper window is hard to use without a mouse or with a screen reader. The picture handle that hides the answer sheet says nothing to assistive tools about what it is. The question page, which fills the left of the window, gets a focus outline that tells the user nothing. The "saved in the file" popup runs the path straight on after the sentence, so it reads badly. All three need fixing so keyboard and screen-reader users get a usable window.

In the PaperWindow constructor, m_imgHandle is a PictureBox. It has a tooltip, a pointing-hand cursor, and a clicked signal connected to ImgHandle_Click, but nothing gives it an accessible role. A screen reader probably treats it as a plain picture. The same accessibility pass gives PictureButton, the report bars and the home topics a role through Accessibility::actsAs, so I call that helper on the handle too. I pass no role, which presumably defaults to a button, as it does for the report bars. Whether the handle can take focus and respond to Enter or Space still needs checking in PictureBox. PictureButton gains its own keyPressEvent for this, but this handle is a plain PictureBox.

In Form_Load the browser fills the left of the window, so a focus outline drawn around it marks nothing useful. I set a "noFocusMark" property on m_browser rather than changing its focus policy, because the page still needs keyboard focus for scrolling. Whatever draws the focus outlines has to honour that property, and I still need to confirm that it does. In finishPrint, the saved-file message gets a colon and a line break before the native path, so a long path starts on its own line. Tests should check that the handle reports an accessible role, that the browser carries the property, and that the popup text ends with the path after the line break.